The header-line parsing test only feeds single-digit numbers in its three-number "item" case. A parser that reads just one character for the first or the last argument would still pass. The case should use values that tell a full number apart from a single digit.

The table in level_parse's header-line test pairs each input with the expected keyword and two ints. The "item 1 2 3" row expects 1 and 3, so it checks that the first argument and the last number on the line are picked up. Every value in it is one digit, though. A bug that grabs only the first character of the first argument, or only the final character of the line, gives the same result. Other rows cover clipping, like "item 123456" giving 1234, and odd spacing, but none covers a multi-digit value in a line with more than two numbers.

I'll keep the row's shape and change its numbers to "item 10 2 30", expecting 10 and 30. I'm not adding a new row, so the table stays compact. The middle 2 stays single-digit, which still shows that the middle token is skipped. The parser itself doesn't change. The test should now fail if either end is read as a single digit.